When the main program finds an oscilloscope or a logic analyzer, no control bar or pages open for it. Only the mixed-signal and function-generator devices get theirs. Users cannot drive those instruments from the bar, for example to set coupling or see a dragged trigger cursor's level on the knob. Both device kinds should get their bars from the device manager the way the mixed-signal one does.

In InitInstance the application installs one control-bar factory per device module, each guarded by its own build flag. VemoraControlBarFactory is installed under CORVANTA_HAVE_MSO_PAGES and FG6040ControlBarFactory under CORVANTA_HAVE_FG_PAGES. The comment there says every device found from that point gets its bar and pages, so a module without a factory registered at that point never gets a bar. The oscilloscope and logic-analyzer modules probably have factories already, but the app never installs them. I follow the same pattern: include DsoControlBarFactory and TikoLaControlBarFactory, each under its own CORVANTA_HAVE_DSO_PAGES or CORVANTA_HAVE_LA_PAGES guard, and install them alongside the others, before device discovery starts.

Keeping the guards per module means builds that leave either module out still link. I still need to check that the build defines these flags and adds the page sources where those modules are enabled. A program-level test for the oscilloscope should assert three things. The device manager opens the bar with CDSO5300App::BarTitle as its title. A click on the bar changes the channel setting. A trigger cursor dragged in a pane reaches the instrument's trigger converter and is shown on the bar's knob and text.